When the TEF component confirms transactions, the result sent to the browser reads the cancellation flag and the sale data (sale id, payer name) straight from the data module's shared fields. If another connection changes or finishes the session while an operation runs, the result could carry another sale's data. The result should always report the sale id and payer name of the sale that the running operation started with. The existing rule must keep holding: an event is reported as not authorised only when it was cancelled and has no transactions.

Today YrCliSiTefDepoisConfirmarTransacoes checks the data module's own fCancelado flag. It builds each entry's sale_id from SaleIdOf(R, fSaleContext.venda_id) and its payer_name from fSaleContext.payer_name. That context is a plain member that other requests can rewrite. I am splitting the module's state into parts: the sale in sale_context.h and the operator dialogue, which owns the cancellation state, in operator_bridge.h. So this handler has to stop reading those members. RunTransaction now sets the function and amount through fSale, starts the dialogue with fBridge->BeginFunction(), and runs against a copy of the session's claims. This handler should read the same sources so that everything agrees.

I take a const reference to fSale->OperationSale() once, before the loop, and read venda_id from it for every entry and payer_name for every entry that is neither a reprint nor recovered. That keeps all entries of one confirmation on the same sale and avoids a lookup per entry. Whether OperationSale is a stable per-operation view, rather than whatever the session holds now, still needs a check in sale_context. The cancellation test becomes fBridge->Cancelled() && RespostasPendentes.Count() == 0, with the same meaning as before. Confirmed transactions are still approved even after a late cancel. Recovered entries still get an empty payer_name. PostTransactionCallback in the delivery file gets the same treatment for callback_url and empresa_id.

Tests should pin down three things. A cancelled event with no pending responses yields "unauthorized". A cancelled event with transactions yields "approved". sale_id and payer_name in the entries match the operation's sale even when the session's claims are updated from another connection during the operation.